When a different printer is plugged in during a session, reading settings, saving settings or restoring defaults still behaves as if the original printer were there. Its blocks get adopted, or a save is reported as failed or unacknowledged. Each of these should instead report that the printer changed, so callers can stop and leave the stale settings alone.

Today PrinterSession::readSettings, writeSettings and restoreDefaults only check whether run() succeeded, plus saved() or handshakeResult(). If that passes, readSettings and restoreDefaults copy the dispatcher's settingBlock and defaultBlock into m_settingBlock and m_defaultBlock, and writeSettings stores the written block in m_settingBlock. The dispatcher now clears its printer-changed state at the start of every run and sets it only in the operation that found the change, so the session can ask printerChanged() straight after each run. I check it before saved(), handshakeResult() or the block copies look at the outcome, so a swapped printer reads as Result::PrinterChanged and not as a generic failure, and neither block is overwritten. In restoreDefaults I keep run()'s result in a local, test printerChanged() first, and only then fall back to CommunicationFailed. Otherwise a failed run caused by the swap would hide the real reason.

For readSettings and writeSettings the check comes after the run() failure test, the same way the window's showSettingsPage does it. If the dispatcher can flag a change on a failed run, that case probably still needs a look. The window's handlers get the same treatment through leaveChangedPrinter. Tests should pin down that each of the three calls returns PrinterChanged when the simulated printer's identity differs, and that the stored blocks stay untouched.